Ending a run can damage or mislead in ways we should stop. If the results folder refuses new files, the results are written straight over the existing file, so a failure halfway leaves the only copy broken. A new day proposes yesterday's file names even when they are already on disk. The save dialog asks about replacing the results file but never mentions its record, so another run's record can be overwritten without warning. At startup, recovery also offers runs that another copy of the program is still recording. Old data must never be lost silently.

Today `writeFileSafely` sets `setDirectWriteFallback(true)` on its `QSaveFile`. When the folder forbids new files, no temporary file can be made, so the bytes go straight into the target. The existing safeWrite test accepts this: its "rewritten in place" row expects the write to succeed. I want to drop the fallback. If no temporary file can be made, the write should be refused and the message should name the folder and ask for another one. The test then checks three things in both rows. The write returns false. The file still reads "earlier". The error contains the folder path only in the row where the open fails, not in the row where the write fails after the open.

The proposed name comes from `fileNumber` alone, so after a restart it starts at 001 again, even when 001 and 002 are already on the desktop. I'll add `SessionParameters::firstFreeFileNumber`. It scans from the current number up to the spin box's maximum and falls back to `from` when every number is taken. `saveResults` will set the spin box to that number before the dialog opens and copy it into the session record. The endOfRun test needs a row with yesterday's two files present: 003 should be proposed, saved, and the window should move on to 4. To check this, the test must read the window's file number afterwards. It also needs a way to accept the dialog's proposal without typing a name.

The overwrite question is the trickier part. The dialog's own confirmation knows only the results file, but saving also writes the record next to it. Choosing a.csv when a.json belongs to another run would replace that record without a word. I'll pass `DontConfirmOverwrite` and ask my own question through `mayReplace`, listing every existing file the save would replace. The user then answers once, not twice, when both files are there. A "No" goes back to the dialog, which starts at the name just chosen. The test's answers become one ordered list of typed names, "accept", "cancel" and button names, because one run can now open the dialog and message boxes several times in any order. Every pre-existing file that is neither the saved results nor its record must still read "earlier".

For recovery, a run in progress should hold a lock next to its unfinished record. `beginRun` takes it and `endRun` drops it. If the lock cannot be taken, the status bar says so rather than blocking the run. At startup, a record whose lock is held by a live process is skipped, along with its lock and any stray temporary file. A lock left by a process that has died counts as stale, and that run is offered as usual. The test makes a dead PID by forking a child that exits at once and reaping it, then writes that PID into the lock file.

There are two edge cases to pin down. First, setting a run aside when the discarded folder already has a record of the same name must not overwrite it, so the discarded folder should end with two files. Second, if the recorded results folder has since been deleted, accepting the proposal should save on the desktop and must not recreate the missing folder. In the dead-lock and missing-folder rows the unfinished-runs folder should end empty. In the live row the record, the stray file and the lock should all still be there, and no question should be asked.

Separately, the session record reader should refuse a record with no `startedAt`. It should read a time too large for qint64 as none rather than converting it in an undefined way. Those checks belong in the session record tests.